The simulated board cannot put line noise on its RTU serial line, so nobody can test how the terminal copes when stray bytes land ahead of a reply, or when a late reply arrives after the next request has gone out. It should be possible to ask the simulator for this from its command line.

The simulator's option parser already turns fault options such as --delay into fault entries through valueCount, each carrying a value and an optional count N. I am adding --noise BYTES[:N] alongside --delay, parsed the same way. On top of that I bound the value to 1..255, because zero bytes of noise is meaningless and a single byte-sized range is plenty. If the value falls outside that range, the error message names the range. The usage text has to explain that this is RTU only. It also has to explain that when it is combined with --delay, the reply comes late while the board already hears the next request and that request's noise.

The real work is in the board. Dispatch picks up the Noise fault only on RTU links. OnRtuFrame sends the noise bytes at once and then queues the reply rather than pausing. The serve loop sends queued replies when they fall due, and a normal reply first waits for the queue to drain. The fault name also needs a "noise" entry. A test should pin down that, after a read meets noise and late replies, the clock window's next tick shows only its own registers.